A WM_APP_ADD_LINK message carries its link as a raw address in wParam. The receiver follows and deletes whatever value arrives. Since any process can send this message, a stray or foreign value makes it read and free memory it never allocated. Only links the drop handler itself posted should be accepted; anything else should be ignored.

Today the drop handler allocates a QString copy and posts its address. On failure it deletes the copy itself. Receivers, including this recording test window, reinterpret_cast wParam to a QString*, copy it and delete it, with no check on where the value came from. I'd rather not replace the pointer with an index or a shared queue, because that would change the message format everywhere. Instead I keep the pointer and have CComicLinkDrop remember every copy it hands out in a pending set. LinkMessageParam creates and registers the copy. TakeLink returns ownership only if the address is in the set, and returns null otherwise. The failed-post path also goes through TakeLink, so the set never keeps a dead entry.

This recording window has to use TakeLink too. A plain delete would leave a freed address in the set, and unregistered values should now be skipped rather than recorded. The main-window test should post links through LinkMessageParam. It should also send foreign values such as 0x10 and the address of a QString on the stack, then check that no modal dialog opens and that the stack string is left unchanged.